When the program is launched by the system to hand a sign-in redirect URL to an already running instance, it decides which arguments are sign-in URLs before any application object exists. At that point the client id lookup cannot find the installed default configuration that sits next to the program. The redirect scheme then comes out wrong or empty, and the sign-in URL is not recognised or forwarded. The hand-off should use the same client id the running program uses.

Today `redirectUrls` derives the scheme from `ClientConfig::current().googleClientId`. This runs early, before a QCoreApplication exists. The configuration lookup probably relies on the application's directory to find the installed default. Without an application object that default is missed, so the chain falls back to the built-in configuration. Worse, `current()` caches that result, so the poor lookup would stick for the rest of the process. I don't want to touch the cache here.

Instead I call `ClientConfig::load()` uncached. If the result came from something other than the built-in source, or an application object exists after all, I trust it. Otherwise I find the program's path through the /proc/self/exe symlink and read ../share/quorvel/config.json relative to its directory. I parse it with `ClientConfig::fromJson`. Any failure along the way falls back to the loaded value: an empty symlink target, an unreadable file, or JSON that is not an object. I'm not changing `current()` itself, because other callers may depend on its caching behaviour. That needs a look before any broader fix.

The test that sets the client id through `ClientConfig::setCurrent` no longer reaches this path. It also has to point QUORVEL_CONFIG at its config file, so both this process and the child read the same id. A test should pin down that a redirect URL is recognised from the configured id without a cached current config.